Byte limits across the code are written as raw products like 64 * 1024 or 1024 * 1024. The HTTP limits, client body caps and buffer sizes should read as plain KiB/MiB quantities, spelled the same way everywhere, so a reader sees the size at a glance and can't mistype a factor.

HttpLimits holds its sizes as bare arithmetic. maxTargetBytes is 8 * 1024, maxHeaderBytes is 64 * 1024, and both maxBodyBytes and maxStreamBacklogBytes are 1024 * 1024. The same habit shows up in the server's linger cap, the API client's error and success body caps, and the upload stream's buffer. Each one makes the reader do the multiplication to see "8 KiB" or "1 MiB". Each one also invites a slip like 1024 * 1000, and nothing would catch it. I want shared kKiB and kMiB constants in a small common header. Each site then reads as 8 * kKiB or kMiB. Per-file constexprs would just repeat the problem, and a user-defined literal seems heavier than these few sites need.

The values must not change. kKiB has to be exactly 1024 and kMiB 1024 * kKiB, both of type size_t, so the fields keep their type and the cast of maxHeaderBytes to uint32_t still holds. The timeouts and maxJsonDepth are not byte sizes and stay as they are. A test should pin down that the new constants equal 1024 and 1048576. It should also check that a default HttpLimits still yields the same 8192, 65536 and 1048576 byte values.